The beta quantile function first tries GSL's inverse and checks its answer against gsl_cdf_beta_P. When that answer misses, the fallback is a hand-written bisection that runs up to 200 halvings on the distribution function. This fallback should be replaced by the library's own root finder, so that the quantile comes from a method that converges faster on the same bracket [0, 1]. The result still has to satisfy the distribution function for very large or very uneven shapes, and the header comment should say how the quantile is now found.

Today betaQuantile takes gsl_cdf_beta_Pinv's answer when it lies in [0, 1] and its CDF is within kTolerance times min(probability, 1 − probability) of the target. Otherwise it bisects on [0, 1]. It halves up to 200 times, stops early once the midpoint can no longer move between low and high, and returns the middle of the final bracket. That works, but it is a hand-written loop that converges only linearly, and GSL already ships a Brent solver that uses the same bracket and a sign change of gsl_cdf_beta_P minus the probability.

I want to feed that difference to a gsl_root_fsolver_brent through a gsl_function. The function is a captureless lambda that reads a small struct holding probability, a and b through its params pointer. I keep one solver per thread in a thread_local unique_ptr with gsl_root_fsolver_free as its deleter, so each call does not allocate one and threads do not share one. The solver is set on [0, 1]. If allocation fails, or gsl_root_fsolver_set does not return GSL_SUCCESS, I return a quiet NaN. That covers the case where the endpoints do not bracket a root, which I would expect only at probabilities of exactly 0 or 1. Iteration keeps the existing cap of 200. It stops when gsl_root_test_interval passes with an absolute tolerance of 0 and a relative tolerance of 4 machine epsilons, and the function returns gsl_root_fsolver_root. I need to add the gsl_roots, limits and memory headers, and update the declaration's comment so it names the Brent solver instead of bisection.

A test should pin down the shapes where Pinv is known to fail, such as a survival CV of 0.1 on P = 0.97. The quantile's CDF should land on the target probability within tolerance, and the results should match the old bisection to within a few ulps of relative error. Probabilities very near 0 and 1 should give values near the ends of [0, 1] rather than NaN. Probably also worth checking that callers cope if a NaN ever comes back.